Scanning a number's mantissa (digits and optional fractional part) is slower than it needs to be, and it sits on the hot path of every conversion. Make it cheaper while keeping exactly the same results for every input, including edge cases.

Today scan_mantissa fills a default-constructed Mantissa as it goes. add_digits gets a reference straight to mantissa.digits, and has_point, fraction_digits, digit_count and end are written into the struct along the way. The input is read as chars, and char may alias any object, so the compiler must assume each character read could overlap the result's members. It therefore stores digits back to memory after every digit instead of keeping it in a register. My fix is to accumulate everything in locals (digits, whole_digits, has_point, fraction_digits) and build the Mantissa once at the end. Marking pointers restrict would be non-standard and less clear.

The braced return depends on Mantissa's member order, which has to be end, digit_count, fraction_digits, has_point, digits. It also needs Mantissa to stay an aggregate. I still need to check its declaration for both. Without a point, fraction_digits must be zero and has_point false, which probably match the old defaults but also need checking. Tests should pin end, digit_count, fraction_digits, has_point and digits for "123", "1.25", "1.", ".5", an empty run, and a nonzero begin.